The TR-DOS catalogue window gives its owner no signal when a command leaves the disk image modified. The image can then hold unsaved work that nothing outside the window knows about. The owner should learn this as soon as it happens, while the window is still open. Also, pressing Delete on a selection made up only of already-deleted files should do nothing, the same as the context menu offering no delete.

Today T_ZXCAT runs catalogue commands against core_ and refreshes itself through Apply (or, for the disk rename in N6Click, by calling FillDescription directly). Nothing tells the code that opened the window that the image changed. I'll add a std::function<void()> member named changed, which the owner can set, and a NoteChange helper. The helper calls changed only when core_ exists, core_->Modified() is true and the callback is set. I call NoteChange at the top of Apply, so every command routed through it is covered. N6Click bypasses Apply, so it needs its own call. Checking Modified() rather than the outcome's refresh value means commands that change nothing do not fire while the image is still unmodified. It also means the callback can fire more than once, so the owner should treat it as idempotent. Other command handlers that skip Apply still need a look.

Separately, the Delete key checks only that the window is editable and that the selection is non-empty. On rows of deleted files it would still call N4Click. I'll gate it on core_->MenuState(SelectedRows()).remove instead, so the key matches what the context menu offers. Tests should pin down two things. First, the callback fires after a modifying command and after a disk rename. Second, Delete on rows of deleted files only does nothing.